The dial command's `--arc` accepts values the tool says are not allowed. Its message asks for a whole number from 0 to 120, but 121 to 360 go through, and a value like "12a" gets the range message instead of the "digits only" one. Years are also checked loosely: `--solar-return` takes negative years and reports a bad year without the allowed range, and `--lunar-return` or `--at` with a year before 1 is not refused. The dial writes its moments with four year digits, so any such year gives a different moment. The command line should refuse all of these with clear messages that match the window's own checks.

In the command-line path, `Calculer` checks `--arc` in two steps. First it says "N'entrez que des chiffres !" when there is no digit at all. Then it rejects anything that is not an integer from 0 to 360, but the message it prints says 0 to 120. So 121 to 360 are accepted. A value like "12a" contains a digit, so it passes the first step and gets the range message, which is the wrong one. `--solar-return` uses `LireEntier` between `AnneeMinimale` and `AnneeMaximale` and refuses only 0. Negative years pass, and the refusal says only "Année incorrecte : v". The `--lunar-return` and `--at` dates go through `ErreurDate` alone, with no check on the year.

The dial writes each moment back as text with four year digits. A year before 1 has no such form, so the moment written back would be a different one. I want the command line to give the same answers as the window's fields rather than keep its own copy of the rules. That means the shared dial code gets one year check (1 to `AnneeMaximale`, with the range in the message) and one arc reader limited to `ArcDonneMaximal`. The CLI calls both, cutting the year out of dd/mm/yyyy at position 6. Arguments come in as UTF-8 and must be turned into CP1252 before they go to these helpers, because their messages turn the text back.

The tests should cover both ends of the arc, 0 and 120, giving `solar_arc` within a minute of arc. They should also check the exact messages for "12a", 121, 400 and -1. For years, they should check -500, 0 and 5400 on `--solar-return`, and -500 on both `--lunar-return` and `--at`. The expected wording is "Année incorrecte : X (1 à 5399)".